Today the command-line tool's only guard against oversized pictures is the fixed 16384 x 16384 (2^28 pixel) ceiling. A single huge file can consume a lot of memory before anything is refused. Users want a lower default limit that they can set themselves, including 0 for no limit beyond the program's own ceiling, and it should be checked before any pixels are allocated.

Right now an Invocation carries the whole command line, the two streams and the CommandLineInteraction, and nothing else. The readers only check the hard kMaxImagePixels and dimension caps, besides the pixelLimit that ReadTiffBytes takes when it is positive. I plan to parse --max-pixels in Run so it can stand anywhere on the line, strip it out, and pass the value to each subcommand. That means the Invocation comment has to change to say args no longer hold the general options. I'll add a maxPixels field that defaults to kDefaultMaxPixels, which is why this header needs byte_reader.h and cstdint. Parsing once in Run avoids every subcommand having to recognise the option.

The subcommands then need to hand maxPixels to LoadImageFile and BatchSettings. They probably still need checking for every read path. Tests should pin down a few things. An image just over the limit fails with EImageTooLarge before allocation. 0 falls back to kMaxImagePixels and kMaxImageDimension only. The option is accepted both before and after the subcommand name. Negative or non-numeric values give a usage error.